The "save image" dialog only offers BMP, so users cannot save the calendar as PNG, PDF or SVG. They want to pick the file type in the dialog, or get it from the name's extension. BMP should stay the first and default type.

Today the save dialog sets a single name filter, "Image (*.bmp)", with default suffix "bmp". demander returns whatever name is chosen, and SauveFichier_Click always writes it with EcrireImageBmp. I want the dialog to list .bmp (first, so the proposed "Calendrier <an>.bmp" and the old behaviour stay), .png, .pdf and .svg. The caller then writes through EcrireCalendrier, using FormatDuNom of the path, so the extension decides the type. That means the header needs FormatSortie and a way to ask which type is selected.

The default suffix alone is not enough. Qt only adds it when the name has no suffix at all, and it is fixed before the user picks a type. So accept() must set the suffix from the selected filter. It also has to turn a name like "x.txt" with PNG selected into "x.txt.png" via NomAvecExtension, and skip folders, so the replace-file question concerns the real name. formatChoisi reads the text of selectedNameFilter up to its ')' and falls back to Bmp when nothing is recognised. The tests should pin down NomAvecExtension and FormatDuNom on edge cases: uppercase ".PDF", a trailing dot, a directory named "d.png", a hidden ".svg" file, and an unknown ".jpeg".